Running the window tests leaves files in the developer's home folder. Under the virtual X server, Mesa stores the shaders it compiles in its cache, which by default lives under ~/.cache. A test run should write nothing outside its own temporary folders. The window tests should keep that cache in their own space, and a test should show that the user's home stays untouched.

Today the escape-session test calls run_under_xvfb with the script, the binary and only its temp folder. The Mesa driver inside that session falls back to its default cache location, so every run can leave mesa_shader_cache or mesa_shader_cache_db under ~/.cache. One fix would be a per-test override of HOME. The better fix is at the source: run_under_xvfb points MESA_SHADER_CACHE_DIR at a file path inside the Temp_Dir it already makes for the server's messages, so the cache is deleted along with it and every window test run through it benefits. The editor window test calls xvfb-run directly, not through that helper, so it needs its own Temp_Dir passed the same way.

To prove this, the escape test builds its run from offline_run(dir.path()) and gives it a fresh Temp_Dir as HOME. It also unsets XDG_CACHE_HOME, since Mesa would probably use that before HOME and the check would then look in the wrong place. After the session ends, neither .cache/mesa_shader_cache nor .cache/mesa_shader_cache_db may exist in that home. That needs std::filesystem. The run_under_xvfb overload that takes a Program_Run probably has to keep adding the Mesa variable to the caller's settings; that still needs a look.